The serial line interface still speaks in Win32 communications terms: getting and setting "state", "time-outs" named Normal and Poll, an escape-function call for DTR and RTS, "modem status" with MS_*_ON bits, "clear errors" with CE_* bits, and an event wait on a transmit-empty mask. For an RFC 2217 line and a fake test device these names say little about what each call does. I want the interface to describe operations by their meaning: reading and applying settings, choosing read timing, setting a named control line, reading status lines, taking errors, waiting for output to drain. Behaviour should not change, and all tests should use the new vocabulary.

Today `OpenReady` in the RFC 2217 peer tests prepares a line the way the port layer does. It calls `GetState`, then `SetState`, then `SetTimeouts(zor::Timeouts::Normal)`. The other tests drive DTR and RTS through `EscapeFunction` with four `Escape` values. They read `ModemStatus` into a mask of `MS_CTS_ON`, `MS_DSR_ON`, `MS_RLSD_ON` and `MS_RING_ON`, and collect errors with `ClearErrors` as `CE_RXPARITY`, `CE_BREAK`, `CE_FRAME` and `CE_OVERRUN`. The broken-connection test also calls `WaitEvent` with an `EV_TXEMPTY` mask. All of this is Win32 vocabulary. It fits an RFC 2217 client poorly, and "RLSD" for carrier detect is a good example of a name that hides its meaning.

I am renaming the operations to what they do. `GetState` and `SetState` become `ReadSettings` and `ApplySettings`, and `SetTimeouts` becomes `SetReadTiming`, where `Waiting` replaces Normal and `Immediate` replaces Poll. `ModemStatus` becomes `ReadStatusLines`, with bits in `zor::status_line` (`kCts`, `kDsr`, `kDcd`, `kRing`). `ClearErrors` becomes `TakeErrors`, because the tests show the errors are fetched once and then read as zero. Its bits live in `zor::line_error` (`kParity`, `kBreak`, `kFraming`, `kOverrun`). The event wait becomes `DrainOutput(bool&)`, which is the only event the tests wait for.

For DTR and RTS, the existing code suggests keeping an enum of four escapes and only renaming it. I prefer `SetControlLine(ControlLine, bool)`. It names the line and the level separately, so there is no pair of Set/Clr values per line to keep in step. This also reaches the fake device: `failing_escapes` becomes `failing_controls`, keyed by a line and a level, for example `{ControlLine::Rts, true}`. The `Op` enum gets `ApplySettings`, `ControlLine` and `ReadStatusLines` entries in place of `SetState`, `Escape` and `ModemStatus`.

The translations inside the RFC 2217 line must not move. A modem-state byte of 0xBB has to yield exactly CTS, DSR and DCD, with the change flags dropped. The same holds when the subnegotiation arrives split in two parts: the first part alone leaves status at 0. The byte 0x40|0x0B has to yield only ring. Line-state 0x04 maps to parity, and 0x1A maps to break, framing and overrun. 0x61 gives nothing, because data ready and empty registers are not errors. The new constants may have any values as long as these mappings hold. I still need to check that the port layer's `CheckIfc` and the COM_ZOR4 entry points keep testing the same lines, DSR and DCD for the connection and CTS for readiness.

Outside this file, the simulator fixture's `Open` and `Exchange` need the new calls, and so do the connection and framing tests and the fake device's status function. The production port code and the RFC 2217 and local line implementations are probably the larger part of the work and still need a look. Debug messages such as "Error setting the port control lines" and "Error reading the port status lines" stay as they are.

The tests keep their timing bounds. A refused com-port option fails `ReadSettings` in under 500 ms, and `ApplySettings` fails too. A silent server fails between 950 ms and 2500 ms. Settings that are acknowledged but answered with different values still pass, within 1000 ms. The first unacknowledged DTR change waits at least 55 ms, and later ones take under 50 ms. A broken connection fails `Read`, `Write`, `ReadStatusLines`, `DrainOutput` and `SetControlLine` within 100 ms. `Immediate` read timing returns nothing in under 50 ms, while `Waiting` still bounds the whole read. With these checks in place, the rename is pinned to unchanged behaviour.